Many real feeds carry dates our RSS date reading throws away: ISO 8601 timestamps, dates without a time, zones written "+05:30" or "GMT+2", common zone abbreviations such as EST, CET or JST, 12-hour clocks with am/pm, month-first orders, full day and month names, two-digit years, ordinal days, and values wrapped in CDATA. Items from these feeds end up undated or misordered. Dates should be read as the feeds mean them, giving the correct UTC moment, while text that is not really a date, out-of-range fields and ambiguous zone names are still refused.

Today parseRssDate takes only a strict RFC 822 form. The table test pins this down: "Mon, 05 Jan 2015 10:20:30 -05:00", "Mon, 05 Jan 2015" and "2015-01-05T10:20:30Z" are all expected to give kDateInvalid. Out-of-range fields are refused too, such as day 32, a month of "Foo", year 1899, hour 24, minute or second 60, along with unknown zones like "XYZ" and "J" and truncated CDATA. All of that is correct and should stay. The first three are different. They are ordinary things feeds write, and refusing them leaves items without a date.

The need has grown because the RSS parser is about to read dc:date when pubDate is missing, and dc:date is nearly always ISO 8601. It is also about to accept RSS 0.93, 0.94 and unversioned documents, which brings in more feeds with loose dates. One option the code suggests is a separate ISO reader used only for dc:date. I don't want that, because feeds also put ISO strings, CDATA-wrapped ISO strings and "YYYY/MM/DD" forms straight into pubDate. A single lenient parseRssDate means every caller gets the same answer.

The semantics I'm settling on are these. A date with no time is midnight UTC. A time with no zone is UTC. "Z", "GMT", "UTC", "-0000" and "+0000" are all zero offset. Offsets may be written "+0100", "+05:30", "GMT+2", "GMT-0500" or "UTC+05:30", and they are subtracted to get UTC. A fixed set of named abbreviations maps to fixed offsets: EST, PDT, CET, CEST, BST, IST as India at +5:30, JST, AEST, MSK, EEST and NZDT. IANA names like America/New_York are refused, not guessed. For "am"/"pm", 12 am becomes 00 and 3 pm becomes 15. A trailing parenthesised comment like "(UTC)" is skipped. Fractional seconds in ISO times are dropped. A two-digit year "23" means 2023. Ordinal days like "4th" are read. "at" between date and time, a comma after the day, and full weekday and month names are all allowed.

The edge cases that must still fail are month 13 in an ISO date, hour 25, two zones one after another, and free text like "yesterday" or "posted on the 5th", even though the last one contains a day with an ordinal. The old invalid rows that are not dropped stay as they are. In particular "24:20:30" stays invalid, so hour 24 is not treated as midnight. The weekday and the month's length stay unchecked, which the validator comment already records as deliberate.

The new test lists each form with the Unix second it stands for and subtracts 946684800. That keeps the expected values checkable with `date -u`, while parseRssDate keeps returning seconds since 2000. It includes a leap day, a -1200 offset crossing a year boundary, and CDATA around both RFC and ISO forms. The three rows that now parse leave the invalid table.

The feed-validator comparison also has to change. invalid_lastBuildDate.xml, invalid_pubdate_differential.xml and invalid_pubdate.xml are probably failing only because of ISO dates or colon zones. After this they read as valid, so they join the documented exceptions, and the comment explaining those exceptions has to say why. I still need to check those files to confirm that this is the reason they were marked invalid.